The memory benchmark measures the commands table and the session timeline against a bare Qt window. It leaves out the overview dashboard, which is one of the large views users open first. It also runs the service double inside the measuring process, so the double's own buffers and answers count toward the client's peak and resident figures and distort them. I want the benchmark to load and show the overview as well. The double should run as its own process, the way the application talks to it, so the numbers reflect only the client. The printed table should say what was measured.

Today the benchmark runs itself twice as a child process. In "bare" mode it opens a main window with one label. In "loaded" mode it fills a CommandsTable with 10,000 rows. It then creates a ServiceDouble inside that same process, listens on port 0, and points a NetworkService at it so the session timeline can load 20,000 events. The parent reads the "peak … loaded … settled" line that each child prints and reports a table with the ratio between them. The header comment admits the weakness: the double runs in the measuring process, so its answers count toward the figures. Each request and response is allocated twice, once on the server side and once on the client side, and VmHWM captures both. The overview dashboard is not measured at all.

The fix I prefer is to start the double once, in the parent, as a separate executable. Its path comes from a compile definition, ORVELLA_SERVICE_DOUBLE_EXECUTABLE, which the build still has to provide and which needs a look in the CMake target. Each child then receives the base URL as an extra argument. I considered forking a double per child, or keeping the in-process double and subtracting an estimate. The first duplicates startup work for no gain. The second can't be done reliably, because peak memory doesn't subtract. One shared external process mirrors how the application actually runs against the service.

To find the port, I start the double with "--port 0" and read its stdout until a "Listening on <url>" line matches. I take the non-whitespace token as the URL. I probably need to confirm the double prints exactly that form. If it exits, or stays silent for 30 seconds at a time, waitForReadyRead fails, I return an empty string, and main reports "The service double did not start" and exits with 1. I read stdout with SeparateChannels, so its stderr doesn't get mixed in with the announcement. After both children finish, I kill the double and wait for it, on the failure path too, before printing "A measurement failed". That way no orphan process outlives a CTest run.

The argument check in main goes from three arguments to four. The bare child also gets the URL but ignores it, which keeps measureInChild uniform. In measureLoaded, the NetworkService is now built first from the passed QUrl. It feeds an OverviewStore (user id 1842) and an OverviewScreen at the same 1240×820 size. I run loadIfNeeded to completion, show the screen, and settle. Then I check that the overview state actually holds a value. Without that check, a broken load would silently produce flattering numbers. If it has no value, the child prints a message and returns 1, which the parent already treats as failure. The commands table and the timeline follow as before, reusing the same network object.

The comment and the printed table have to change. The header now lists the overview and describes the double as a separate process. The Debug-build runtime note becomes "about a minute". The table row labels read "overview, 10,000 commands, 20,000 events", split across two lines as before. The ServiceDouble.h include goes away, and OverviewScreen.h and QUrl come in.

As a test, the CTest run of bench_Memory is the check. It should fail loudly when the double can't start or the overview doesn't load, and otherwise print both rows with a finite peak ratio. Exact numbers shouldn't be asserted, since they vary by machine.